Teeth whitening and hue/saturation painting are edited on their own, but the face composite never reflects them: the final combine step ignores the whitening mask, its colour lookup table and the painted hue/saturation canvas. Users paint and see nothing change in the result. The composite should apply both effects. A partial update after a small stroke should also give exactly what a full recompose would, with no stale seams at the stroke's edge. The hue/saturation canvas may differ in resolution from the photo.

In FaceEditPipe::getComposite the combiner shader gets its samplers assigned once, with units up to 6 (clarityMask on 4, glitterTexture on 5, glitterMask on 6). recompose binds those textures and draws inside a scissor. The scissor is the changed area grown by one texel of the colour output, then by two texels of the hd2 source. Nothing from the colour modifier's whitening or hue/saturation state reaches the combiner, so those edits cannot show.

I will give the combiner three more sampler units: the whiten mask on 7, the whiten LUT on 8 and the hue/sat canvas on 9. recompose binds colorModifier->whitenMask->target, colorModifier->whitenLut and colorModifier->hueSatCanvas->target there, all with linear filtering, which needs the drawablecanvas.h include. The shader probably filters the canvas over a neighbourhood, so it needs the canvas's texel size. I pass a canvasSize uniform rather than assume the canvas matches the photo, which is also why I grow the area in the canvas's own texels. I look up that uniform on each recompose. I could cache its location as glitterSizeLocation is, but that is not required.

The edge case is partial recompose. The canvas is read up to 4 texels around each pixel, so a change there affects pixels that far away. I add the area grown by 4.5 canvas texels, half a texel for bilinear filtering, to the composed region. A null area still means a full redraw. The combiner shader has to declare these samplers and the canvasSize uniform and use them, which still needs a look. A test should check that a partial recompose after a small hue/sat or whitening stroke matches a full recompose at the stroke's border.